Several command test fixtures (offline, storage, update, drive, sync, transfer) each carry their own copy of the code that builds a Call, checks it against the table, asserts it runs on the engine, and runs its task. The copies have drifted: some time out after 10s, some rethrow errors, and some treat a failed check differently. One shared way to run an engine command in these tests is wanted, so that all of them behave the same and later fixes land in one place.

Today the offline test's call() builds a Call from the name and args, takes table.check(c).value(), expects cmd->runs to be Runs::Engine, and returns runTask(io, cmd->task(...)).json with no timeout. The storage and update fixtures pass a 10s timeout. The drive and sync fixtures co_spawn the task, wait with runUntil, and throw "no answer" if it never finishes. The sync fixture also throws checked.error() instead of calling value() when the check fails. Each failure() helper then catches Error and returns its message or "(no error)", so the same call can behave differently depending on which fixture runs it.

I will add a bridge/engine_calls.h header with testing::callEngine(table, io, name, args), plus testing::engineFailure for the fixtures that check error messages. Each call() becomes a single-line forward to it. I would rather use a free function than a shared base fixture, because the fixtures set up different services and tables. The helper has to pick one behaviour for check failures and one for hung tasks. It should probably surface the check error as an Error so engineFailure can report its message, and throw when the task gives no answer, since the removed code here only asserted and waited. The offline tests need no new assertions. They should keep passing unchanged, but that alone would not show the helper keeps the Runs::Engine expectation, only that it returns the reply's json.